The Qt widget classes live in the `shell` directory and namespace next to the application logic such as `PopChk` and `Ports`. That makes it hard to tell the visible windows, tray icon, message boxes, fonts, pictures and screen-unit helpers apart from the core checking logic, and easy for the logic to lean on widgets by accident. Give the window-facing code its own place, under `windows/` headers and a `windows` namespace. `PopChk`, `Ports` and the `MessageStyle` type stay in `shell`. The main program, tests and screenshot tool must build and behave exactly as before.

Right now the message-box tests include `shell/QtMessageBoxes.h`, `shell/ConfigDialogWindowHost.h`, `shell/Pictures.h` and `shell/StatusWindow.h`. They build a `shell::QtMessageBoxes`, either standalone or parented to a `shell::StatusWindow`. They compare window icons against `shell::Pictures::application()` and drive a `shell::ConfigDialogWindowHost`. Nothing in the tests is wrong. Only the home of these classes is moving, so this file needs only mechanical updates.

The boundary I'm drawing puts whatever is a Qt widget or a widget helper on the windows side, and whatever is logic or a port type on the shell side. That means `shell::MessageStyle` stays as it is in the style table. The test that maps `MessageStyle::Exclamation` and `MessageStyle::Information` to `QMessageBox` icons still names `shell::MessageStyle`. It looks odd next to `windows::QtMessageBoxes`, but it shows the split correctly: the windows class implements a message-box port whose vocabulary belongs to shell. I'm not adding a `using` alias or keeping a forwarding header under `shell/`. Leaving the old names around would hide any leftover coupling, and a clean break lets the compiler find every stale reference.

The same rename runs through the other files. The tray icon tests and status window tests move to `windows::TrayIcon`, `windows::StatusWindow`, `windows::Fonts::smallestPoints`, and the free functions `twipsToPixels`, `pixelsToTwips` and `twipsPerPixel`. The screenshot tool moves to `windows::NotifyWindow` and `windows::ConfigDialog`. In `main`, the hosts and windows get the new namespace, while `shell::PopChk` and `shell::Ports` keep theirs and still receive the window, tray, notice and about objects. The headers and sources have to move on disk too. The build lists probably need updating to match, which I still need to check. Qt's moc output is another thing to check, since classes declared with `Q_OBJECT` inside the new namespace must still generate correctly.

For testing, I won't add new assertions. The existing ones already cover what matters. Message boxes must still be titled Vindel with the right icon per style and line breaks kept. They must still be modal to the status window while a bystander keeps getting clicks. The config dialog must still carry the application icon. If all of that passes unchanged under the new names, the move has preserved behaviour.